When an order's price is missing or not a usable number, the whole-bill list (and other money labels) shows a stray "￥元" with no amount. That looks like a broken price. Such a label should be left blank instead, and the list tests should expect that.

Today the whole-bill cells fill moneyLabel and oldMoneyLabel through OrdersFormat::yuan. When the price value is missing or unusable, that formatter still wraps the empty amount in its currency decoration. The list test pins this by expecting "￥元" for a row after a posted update. The confirm-bill screen shows the same thing for goodsPriceLabel. The wallet screens build money strings by concatenating a formatted amount with "元" or "-", so they probably have the same problem.

I'm moving money labels onto one helper, MoneyText, with yuanWithUnit, centsAsYuan, inFormat and count. It returns an empty string when there is no amount, rather than decoration around nothing. The whole-bill and shopping-car controllers switch to it and drop orders_format.h, and the wallet screens use inFormat so a missing balance yields nothing. The WholeBill test should now expect an empty moneyLabel for a row whose price is unusable. The confirm-bill test changes the same way.